A task's device file is parsed whole into a DOM tree as soon as it is opened. For a task with many devices that tree costs many times the file's size in memory, and every read or small edit pays for it. Opening a task file should cost little more than its bytes. Reading a device, its streams, counts or records should not hold the whole tree, and an edit should only parse the devices it changes. Devices the edit does not touch should be saved exactly as they were read. Files whose shape does not allow this must still open and behave as they do now.

Today `TaskDeviceFile` hands `XmlDataFile` only the path and `kRoot`, so the file is parsed in full. `deviceNode()` then walks the root's children, using `m_cachedIndex` and `m_cachedDevice` to resume from the last device it found. `totalCount()` walks every device element with `nextSiblingElement()`. `records()` builds its result from `devices()` and further DOM walks. Readers and writers share one path to a device, `deviceNode()`, and `streamNode(dev, s)` takes only indices. That is fine while the tree exists, but the tree is exactly the cost I want to avoid.

`XmlNode::read()` can now take a scan function. When the scan accepts the bytes, the root is read entry by entry. `childAt()` on that root takes an entry for a change, and that entry is kept and saved. `readChildAt()` parses an entry for the reader alone and does not keep it. `bytesAsRead()` returns the bytes as long as nothing was taken, added or removed. So both constructors pass `scanDeviceEntries` to `XmlDataFile`. `XmlDataFile` probably needs a parameter for the scan that it forwards to `read()`; that still needs a look. Everything else in this file is about choosing the right kind of access at each call site.

I split access in two. `deviceNode()` stays the path for changes. On an entry-read root it returns `root().childAt(dev)` directly: indexing there is cheap, and the cached walk does not apply. A new `readNode()` uses `readChildAt()` on such a root and falls back to `deviceNode()` elsewhere. `streamNode()` becomes a static helper over a device node, so callers decide how the device is reached. `setStreamValue()` and `setStream()` pass `deviceNode(dev)`. `stream()`, `streams()`, `device()`, `recordPlan()`, `eventFren()`, `streamCountSum()` and `accessory()` pass `readNode(dev)`. The catch matters: a change made through a `readChildAt()` node is silently not saved. Any setter that slipped onto `readNode()` would lose data. Any reader left on `deviceNode()` would take entries needlessly, which clears `bytesAsRead()` and makes each device it reaches count as changed.

For whole-file reads I can do better than parsing entry by entry. While `bytesAsRead()` is non-null, the bytes on disk are the document, so `records()` runs `readDeviceRecords()` over them. If that scan refuses, for example because the bytes are of an unexpected shape, it falls back to the existing DOM path. `totalCount()` does the same with empty parts and sums `record.info.count` into the 64-bit total. Otherwise it loops `childCount()` times over `readNode(i)`, which on an entry root still avoids keeping parsed entries. The 64-bit accumulation and its reason stay.

On edge cases, the scan takes only well-formed bytes that start with their declaration, whose root holds nothing but elements and white space, and whose entries each parse alone. The plain reader gains `rootHoldsText()` and span notes for that. Any other file goes through the full parse, and `isReadByEntry()` is false, so every path behaves as before. On an entry root, `setText()`/`setAttribute()` are refused, which this file never does on the root. After `createRoot()` the entries are dropped, so a freshly created file is a plain DOM.

Tests should open a file of several devices and change one stream. After saving, every other device must be byte-identical to the input. Reading through `device()`, `stream()`, `streams()`, `recordPlan()` and `totalCount()` should leave `bytesAsRead()` non-null. `records()` and `totalCount()` must agree before and after an edit, when the fast scan stops applying. A file with text directly under the root must still load and save through the full parse. A setter following a reader on the same device must still persist.